The startup benchmark only says how fast the tool paints its first window and how much memory it uses at startup. It says nothing about the heaviest thing a user actually does, which is a whole firmware update. We don't know how long an update of the largest image takes inside the GUI, or how far peak memory climbs above a bare window while it runs. I'd like the benchmark to be able to measure this on request as well, with the median wall time and peak RSS over several runs. That way memory regressions during an update become visible.

Right now the benchmark starts the bare window and the tool a number of times. Each run goes through runOnce, which reads one report line from the probe. That line carries the first-paint time, the window size, peak RSS at paint and the final peak RSS. The benchmark then prints medians, the tool/bare ratios and the catalogue request count. It exits with 2 when the paint ratio is above 2.5 or the RSS margin is above 16 MiB. Nothing in it ever drives an update, so a whole update's time and memory go unmeasured.

The probe side is changing with it. With STARTUP_PROBE_UPDATE set to a version, the probe waits until the main window's comboBox_Version lists that version and pushButton_Update is visible and enabled. It then picks the version, clicks the button and times until the MessageDialog text contains "successfully!". Its report line gains a trailing update-ms field. So the report regex here has to accept that field, and since the probe presumably writes a negative value when no update was made, it matches an optional minus sign. Sample gets an updateMs member that defaults to -1 and is filled from the sixth capture. Every existing run now parses the extended line too, so this breaks if the probe and the benchmark get out of step. That is acceptable because they are built together.

I want the update measured with real tool behaviour rather than a stub. So the benchmark serves a genuine firmware file from the existing local server. I make it with the mkrfw tool the build provides as MKRFW_PATH: a 131072-byte image of random bytes at version 2.3.0, written into a QTemporaryDir. The bytes are random so that nothing downstream can shortcut on trivially compressible or uniform content. I keep the size in one constant so the printed line names it. If writing the image, running mkrfw or reading the output fails, I return an empty array, and the caller reports "mkrfw failed" and exits with 1. I still have to check that the server's setBody accepts a URL under TAVRUNE_DOWNLOAD_HOST and that the catalogue it serves actually lists 2.3.0. Otherwise the probe's poll waits forever for the version to appear.

This stays opt-in through an updates option that defaults to 0. An update is far slower than a startup, and the existing startup gate shouldn't pay for it. When the option is positive, the benchmark copies the environment, adds STARTUP_PROBE_UPDATE=2.3.0 and runs the tool that many times. It collects updateMs and peakRssMiB. It prints the median time, the median peak and the difference from the bare window's median peak. I deliberately leave the exit code tied only to the startup criteria. There is no agreed threshold for update memory yet, so for now this reports without gating. A failed run still returns 1.

For edge cases: if the probe never sees the success dialog, the run hangs until runOnce's own handling steps in, and that path still needs a look. The probe also reports its first paint before the update runs, so I have to confirm the report is deferred until the update finishes, not emitted after the settle delay. Otherwise updateMs comes back as -1 and the peak misses the update.

To verify, I run with a couple of updates. The update-ms values should be non-negative, the peak RSS should be at or above the startup peak, and the server's request count should rise by the firmware download. With the option left at its default, the output and exit status should stay as they were before.